The motor and I/O monitors are built directly on the raw USB link and each sends its own polls on it. They should work through the device session that now owns the link, with replies routed to them by that session. The tests have to follow, building the monitors the same way the application does so they keep exercising the real path.

Right now MotorMonitor and IoMonitor each take a UsbLink reference and keep it as m_link. MainControl pulls usb() from the link holder and hands it to DirectControl and both monitors. The header comments say the dispatcher hands frames to onFrame. I'm moving both monitors, and DirectControl, onto DeviceSession. The constructors take DeviceSession&, the m_link members go, and an onReply(span of bytes) is added for when the session routes a code 1 or code 2 reply. I'm keeping onFrame rather than deleting it, probably so any existing callers still work. MainControl switches to device() for the connection check, for output sends with the new SendFrame argument order, and for the I/O query via queryIoState().

In this test file the only edits are to construct MotorMonitor and IoMonitor from rig.device instead of rig.link. That assumes LinkRig exposes a device member, which I still need to confirm. The tests keep their checks: sampleDecoded fires after 100 ms of polling, and an I/O reply for lamp 16 raises ioLampChanged. Those checks pin down that routing through the session still reaches the monitors.